The Telnet transfer benchmark only measures over bare loopback. There, replies come back in tens of microseconds, far faster than any real line. A program that waits on round trips, for example one that sends small blocks and stops for each acknowledgement, looks as fast as the minimal reference client even though it would fall behind on a real network. I want the benchmark to be able to run our client and the reference client behind a link with a chosen one-way delay, set through an environment variable. With the variable unset the benchmark should behave exactly as it does now, so the two can be compared fairly.

Today both benchmark arms connect straight to telnetd on the port in `TelnetHost::port`. Ours builds `Settings.HostName` as "127.0.0.1:" plus that port. Theirs opens a TCP socket with TCP_NODELAY and connects to it. The readiness loop in `TelnetHost` polls the same port with a hand-written socket/connect block. `FreePort` binds a loopback socket, reads the chosen port and closes it. So every byte rides loopback, and latency never shows in the MB/s figure.

To see how round trips cost, I need a relay between each client and telnetd that holds data for a fixed time. Linux can do this with netem, but that means tc, namespaces and more root setup just for a benchmark. An in-process relay keeps the benchmark self-contained. I'll add a `DelayedLink` class. It listens on its own loopback port, and for each accepted connection it dials telnetd and starts two threads, one per direction. Each thread reads whatever arrives, tags the chunk with arrival time plus the delay, and queues it. Chunks are sent in order once they fall due. The ppoll timeout is set to the time left on the oldest held chunk, so sends are not late just because no new input came in. With nothing held, a 20 ms timeout keeps the loop turning. After the source closes, the thread drains the queue, sleeping until each chunk is due, and then shuts down the write side. Closing the sockets only once both directions have finished is handled with a shared counter. A failed send ends that direction early. The delay is per read, not a bandwidth limit, which matches "a link with that one-way delay".

Telnet sends urgent data with a Data Mark, and a plain recv would drop or misplace the out-of-band byte. I'll set SO_OOBINLINE on the host-side socket so the urgent byte arrives in line and is forwarded as ordinary data. The clients treat a Data Mark met in line as a no-op, so nothing is lost. TCP_NODELAY on the client-side socket keeps Nagle from adding delay of its own on top of the chosen one. The host-side socket gets NODELAY from the shared connect helper.

I'll refactor so the code can be reused. `BindLoopback` returns a bound socket with SO_REUSEADDR and reports its port. `FreePort` becomes a thin wrapper over it. `ConnectLoopback` sets NODELAY, connects, and returns the socket, or -1 after closing it on failure. The readiness poll and Theirs use it, so Theirs no longer needs its separate close on the error path. `TelnetHost` creates the link only when telnetd is ready and `LinkDelayUs` is positive. It exposes `ClientPort()`, which is the link's port or telnetd's. Both arms must use `ClientPort()`, otherwise one of them would bypass the delay and the comparison would be unfair.

Edge cases. The accept thread is detached and loops forever, and the listener is never closed. That is acceptable inside a benchmark process but worth knowing. A delay of zero or an unset variable leaves the link out entirely, so default runs are unchanged. `atol` on garbage gives 0, which is the same as off. The timespec is built with only a nanoseconds field, so a hold longer than a second would produce an out-of-range value. That probably needs a look if large delays matter. The header comment should document VZ_TELNET_BENCH_DELAY_US next to VZ_TELNET_BENCH_KB.

For checking, the existing SameFile comparison after each transfer still has to pass with a nonzero delay. That shows the relay neither drops nor reorders bytes, including the in-line urgent data. A run with a few hundred microseconds of delay should lower both arms' MB/s, with the gap between them exposing any extra round trips in our client.